Today a crash just after a file is saved can lose the rename or removal that completed the save, because the folder holding the name is never flushed. The file layer also cannot tell whether two paths name the same file. Saves should survive crashes, and identical files should be recognisable on both POSIX and Windows.

On POSIX, the attributes call fills in directory, readOnly and links from stat, but it throws away st_dev and st_ino. Those two are the only reliable way to tell that two names point at one file. On Windows, GetFileInformationByHandle already gives volume serial and file index, and only the link count is kept. I add an identified flag with device and index, so callers can tell "unknown" apart from a real zero. Durability is the second gap. fsync on a file does not make the rename or unlink of its name durable; the containing folder needs its own fsync. I open the folder of the path, which I get from splitNative, with O_DIRECTORY and call fsync on it.

Some file systems reject a folder fsync with EINVAL, and a read-only mount gives EROFS. I count both as success, because nothing more can be done there. Any other error returns false. On Windows, NTFS journals names, so the call just returns true. It has to be pure virtual in the interface. The fault-injecting test file system counts it as a change, so crash tests can stop right before or after the folder sync. Those tests should show a name is durable only once this returns true.